The key engine reads key items under a lock that the device reader waits on. When the cached key index is missing or stale, the engine may parse the profile file on that thread, or it may treat the profile as having no items. Keys should keep working from the last index the engine read, and the engine must never stall the device reader by reading the file.

Right now `keyItems(path)` parses the file on the calling thread, unless that thread is marked with `t_noFileWork`. On a marked thread it schedules a build and answers from the index it already holds for the path. The engine runs on both the reader thread and the GUI thread under one lock, so thread marking is not enough. A GUI-thread call can parse a large file while the reader waits on the lock. The caller also has no way to tell "the index is being built" apart from "the file is missing", because both give nullptr.

I'll add a `mayReadFile` argument and combine it with `t_noFileWork`, so the caller can refuse file work on any thread. I'll also add an optional `pending` out-flag. It is cleared at entry and set only on the schedule-and-serve branch. With that flag the engine can keep its own index when it gets null plus pending, and drop its index when it gets null without pending. The defaults keep existing callers unchanged. The interface forwarder and the engine changes go alongside.

A test should check that a rebuild in progress reports pending. It should also check that an empty path or a missing file leaves pending false, and that `mayReadFile=false` never parses the file.